During a live show the operator can only drive glowcam from the keyboard, or over OSC, which needs a separate OSC app. We want a control page the operator can open in a browser, for example on a phone on the local network. It should be started with a command-line option that takes a port or address:port, the same way --osc does. The page should be reached through a key, either random or given by the operator. Bad values, and combinations that make no sense, such as using it with --render, should be refused with a one-line message that names the option.

Today the parser knows one network control, `--osc`. It takes `[ADDRESS:]PORT` and splits it at the last colon. It reads the port with `parse_count` in the range 1 to 65535 into `o.osc_port`. It checks the host with `inet_pton` for AF_INET, and the host stays at its default when no address is given. Any failure reports "--osc wants PORT or ADDRESS:PORT ...". After the loop, `--osc` is listed among the options that go with the live show and are refused with `--render`. There is nothing for a browser, so I am adding `--remote [ADDRESS:]PORT` and `--remote-key KEY`, with matching `remote_host`, `remote_port` and `remote_key` fields in Options.

`--remote` has exactly the same syntax as `--osc`, so I fold both into one branch instead of copying it. The branch binds a reference, `host`, to either `o.osc_host` or `o.remote_host`. It passes either `&o.osc_port` or `&o.remote_port` to `parse_count`. The error text starts with `arg`, so each option names itself and the existing `--osc` messages stay the same. A separate copy would drift: a later fix to address parsing would land in one branch and not the other.

`--remote-key` is its own branch. The key is text that probably goes straight into the page address printed at start. So I allow 1 to 64 characters from the letters, digits, '-', '_', '.' and '~', and the message says exactly that. Checking against a fixed set with `find_first_not_of` is simpler than escaping, and it keeps the printed address readable. An empty value is refused explicitly.

For cross-option checks, `--remote` joins the list of options refused with `--render`, and that message now names `--osc and --remote`. A `--remote-key` without `--remote` would silently do nothing, so it gets its own error, "--remote-key goes with --remote". That check tests `remote_key` being non-empty. This is fine because an empty key was already refused in the key's own branch. Edge cases to keep in mind: `:80` leaves an empty host, which `inet_pton` rejects. `a.b:80` fails the address check. Port 0 and 65536 fall outside the range.

Outside the parser, several things also change. The usage text gets both options and a line saying the address and key are printed at start. The controls module starts the remote server when `remote_port > 0`. It makes a random key if none is given, and if it cannot make one, the message points to `--remote-key`. It feeds taken actions through `play`, publishes state each frame, and stops in `controls_stop`. The main loop gets a hook after `compose_frame`. The server itself lives in a new remote module, which still needs its own look.

Tests should pin down the following:
- Defaults when only `--remote 8080` is given: host 127.0.0.1 and an empty key.
- `--remote` and `--osc` together, each keeping its own host and port.
- `0.0.0.0:1` with a key of exactly 64 characters.
- A key using every punctuation character allowed.
- Refusals that name the option: ports 0 and 65536, `a.b:80`, `--remote` with `--render`, and a key given without `--remote`.
- Key refusals: empty, containing '&', containing a space, and 65 characters long.